When extracting an archive, a symbolic link that is refused (it would lead outside the destination, is invalid, or otherwise is not made) still gets an "Extracting name" line before its "skipped" warning. Only entries that are actually made should be announced; the warning alone should report the skip.

The console host holds the "Extracting" line as a pending entry and prints it with FlushEntry once the entry is known to be extracted. Two paths flush it too early for links. ReportProgress treats any decoding activity while entryProgress is set as proof of extraction, but a link's data is its target, which is decoded before the core decides whether to make the link. LogErrorLine also flushes the pending entry before printing any error, so the "Link ... skipped" warning always follows an "Extracting" line. Rather than tracking link state in the host, I will have the entryProgress callback return false for link data, which the core can do by recording entryIsLink in the Extractor. ReportProgress then returns early when entryProgress reports nothing.

In LogErrorLine I will check the text against the MsgLinkNotMade, MsgLinkOutside and MsgLinkInvalid templates and clear pendingEntry instead of flushing it. A link that is made still needs its "Extracting" line from somewhere else, probably when the entry is finished. The test should check that "Extracting in.lnk" appears while abs.lnk, sub/escape.lnk and dotted.lnk show only their warnings.